The recording list hides its name column, so a screen reader user moving through the rows never hears which file a row belongs to. The row should announce the recording's file name. A test should confirm that the announced name matches the row's name cell.

Today RecordingListModel::data answers the display, decoration, tooltip and foreground roles for each cell. It gives nothing for Qt::AccessibleDescriptionRole. Because the view hides kNameColumn, assistive technology reads the type cell, the date and the size, and the name the user cares most about is never spoken. I plan to return entry->cells[kNameColumn] as the accessible description of the type column only, since that is the row's first cell and where a screen reader starts. Every other column returns an empty QVariant, so the name is not repeated on every cell. The other option would be to put the name into the type cell's display or tooltip text. That would change what sighted users see, and the tooltip already carries the type explanation.

In the existing test in RecordingListModelTest, I'll check that the type cell's accessible description equals the name column's display text for row 1. The check runs once for each case, so it holds across the different kinds of recording. The views probably still need a look to make sure they pass this role on to the accessibility layer.